The main window has no way to reach backup and restore. The "보조관리(&T)" menu offers nothing for it, so users cannot make or restore a backup from inside the program. The menu needs a "백업 및 복원" entry. It should respect the user's authority and should not open a second copy of the window if one is already open.

Today frmMain::buildMenus fills the tools menu with background actions and puts the remote-support item on the menu bar, and nothing there leads to backup. The backup feature is being wired in elsewhere: main learns to open a "FrmBackup" window by name and runs a backup at program end, and the command line gains backup and restore commands. The menu, though, has no entry point. I'll add a "백업 및 복원" action to the tools menu that calls a new frmMain::openBackupWindow, declared in the header next to openMaster.

openBackupWindow first checks BackupWindowAllowed() and returns nullptr if the user lacks authority. It then walks area_->subWindowList(). If it finds a visible sub-window whose FormName is "FrmBackup", it calls BringFormToFront on it and returns it, so repeated clicks don't stack copies. Hidden sub-windows don't count, so one that is closed but still listed won't block a new one. Otherwise it hands a new FrmBackup to addChildWindow. A test should pin down three things: two calls yield the same widget, a denied authority returns nullptr, and the window's form name is FrmBackup.